When a BMP's pixels cannot be allocated, the reader reports "out of memory" (error 7) rather than "not a picture" (error 481). The file is a picture, and the user should be told that. JPEG files do not clearly get the same treatment, and nothing checks that they do. A large JPEG that the process cannot fit in memory should also be reported as out of memory, with error 7. This should be checked under a real memory limit, the same way the BMP case is, so that the two formats cannot quietly drift apart.

The one death test today is BMP-specific. It builds a 1-bit BMP at the pixel cap, which is 5 MB of data and 160 MB of pixels. A child process reads it with its address space capped by `limitarMemoria` at 64 MB more than it has mapped, and the test expects the child to exit with `errores::SinMemoria`. Around the `EXPECT_EXIT` it switches `death_test_style` to "threadsafe" and then restores it, so the child starts fresh instead of forking a process whose other threads may hold a lock. The BMP row reader, `Filas`, raises the error itself when its `QImage` comes out null. That throw is moving into a shared helper, probably so the JPEG reader can raise the exact same error when its own picture allocation fails. The JPEG side still needs a look to confirm it reaches that path rather than reporting 481.

I want the JPEG case covered by the same mechanism rather than by a second copy of the death test. So I am lifting the body of the test into a function in the anonymous namespace. It takes the bytes and the expected exit code, and it keeps the style switch and restore in one place. The namespace's closing brace moves below that function. The test becomes format-neutral: I rename it to `UnaImagenSinMemoriaParaSusPixelesEsElError7` and update its comment. Each call is wrapped in a `SCOPED_TRACE` that names the format, so a failure says which one broke.

For the JPEG input I do not want a real 160 MB file. `barridosVacios(8000, 5000, 1)` gives the head of an 8000 x 5000 picture with one scan in a few bytes. That is 40 million pixels, the same 160 MB at four bytes each as the BMP. The file being tiny matters: the limit is set from what the child has already mapped, so the allocation that fails should be the pixels and nothing else.

There is one edge case. If the file were seen as truncated or malformed, the child might exit with some other code, or the test could pass for the wrong reason. So I assert `imagenCompleta` on the bytes first. I also assert the BMP size as before. The AddressSanitizer skip still covers the whole test, since ASan's reservations cannot fit under the limit for either format. The test pins down that both formats, when their pixels find no memory, end with error 7.